The core's playlist still can't reach the media library. When it asks for a source's library item it always gets nothing. When it asks for a playlist file's own entry, the call always fails. Both calls only log a seam. As a result, playlist entries never pick up library tags, and playlist files are never recognized as playlists. Both queries should work against the real media library now that the core holds one. A playlist file's entry should carry its tags and be marked as a playlist file.

Right now GetLibraryItemForSource logs the CMediaLibrary::GetItemForSource seam and returns nullptr. FindLibraryEntryForPlaylist logs its own seam and returns E_FAIL, ignoring both its item and its path. The core now exposes GetMediaLibrary, which returns null when it has no library. A shared free function GetLibraryItemForSource(host, library, source) already exists. It loads the item from the library, or reads the file's tags through the host and stores them. So the member only has to forward to that function with CoreItemHost() and GetMediaLibrary(). I'd rather do that than duplicate the load, read and store logic here. The free function already returns nullptr for an empty source, or, for a source the library doesn't hold, for a missing host or when no tags could be read, so a null library just means nothing gets stored.

For a playlist file, the tags come from reading it with the playlist probe through ReadItemTags rather than a decoder. If that read fails, I return E_FAIL as the function does today. On success I stamp the item with the playlist-kind tag, 0x0006138C, and set it to the GUID that marks a playlist file, then return S_OK. Both constants stay in an anonymous namespace in this file. I need to include core_media_library.h, player_items.h and playlist_probe.h.

A test should pin down a few things. A known source should come back as the library's item. A missing host or an unreadable file should yield nullptr for a source the library doesn't hold. FindLibraryEntryForPlaylist on a valid playlist should return S_OK with the GUID set. An unreadable path should return E_FAIL.